The session runner keeps its own private helpers for reading a window's text, comparing class names without regard to case, and listing a panel's child windows. Other driver code needs the same window queries, and separate copies can drift apart, for example in how they handle case in class names or how large a text buffer they use. The session runner should use one shared set of window query helpers that the rest of the driver also uses. Control lookup and control state reporting must behave exactly as they do now.

Today the anonymous namespace defines WindowText, which reads into a 512-byte buffer with GetWindowTextA. It also defines ClassOf, which reads the class name into a 64-byte buffer and lower-cases it because class names ignore case. ChildrenOf walks GW_CHILD and then GW_HWNDNEXT to collect a panel's direct children. IsRadioButton, FindControl and Controls compare ClassOf's result with lower-case literals such as "button" and "custbutton". None of this is specific to the session runner. It belongs in a shared window_queries header that other driver pieces can include.

I'll remove the local copies and include window_queries.h. I'll call ChildWindows in place of ChildrenOf, and WindowText keeps its name. I'm replacing the ClassOf-then-compare pattern with a predicate, IsWindowClass(window, name), rather than moving ClassOf as it is. With a predicate the caller can write the class name in its natural casing, "Button" or "CustButton", and the case rule stays in one place. It also removes the chance of someone comparing a lower-cased class with a mixed-case literal and never getting a match. Since the tolower loop goes away, <cctype> is no longer needed here. <algorithm> and the other includes may still be used elsewhere in the file, so I'll leave them.

The shared helpers have to match the old behaviour. IsWindowClass must compare without regard to case. Otherwise "CustButton" might fail against a class registered as "custbutton", or the reverse. ChildWindows should still return only direct children in the same order, because Controls reports them in that order and FindControl returns the first match. WindowText should keep a buffer at least as large as before so long captions aren't cut short. I still need to check how the shared header handles these points, and whether its class buffer is large enough.

Tests should check three things. FindControl finds both a radio button and a custom button by caption. Controls lists the panel's children in order, with the customButton and checked flags set correctly. The class match works no matter how the registered class name is cased.